The main, antisymmetric-sideband, video-sideband and free full-detector kinds each keep their own copy of the same code. Three of them compute the input beam in front of PR1 in the straight-telescope coordinates of the folded recycling cavity. Each one also releases its result fields after a run and wires up the same set of per-point steps for a variation scan. The video-sideband kind differs only in releasing seven frequency components instead of the carrier alone. I want each of these to live in one place so the kinds cannot drift apart, while every kind's output, lock behaviour and release order stay exactly as they are today.

In the VSB kind, `vsb_beam` builds the beam from `init::w0` over alphar·betar and `init::posit` over (alphar·betar)². The ASB and free kinds have copies of the same function under the names `asb_beam` and `free_beam`. `release_results` walks the components up to `propag::rescomp::count`. For each one it releases the 13 locations, dark port first, through `propag::resfields`, and the comment says that adds up to 91 fields. `kind_vsb` then fills a `KindOps` by hand: zeroing and applying `detuning`, rebuilding the beam, building the kernels when `lockmode == 1` and restoring them otherwise, running `pemlotot` in "lock" or "unlock" mode, and releasing results and kernels. The main and ASB kinds build the same struct almost line for line.

I plan to move the release into `fd::release_results(int ncomp)`, which loops over the first `ncomp` components. The VSB kind passes 7, and the carrier-only kinds pass 1. Beside it goes `fd::point_ops(detuning, beam, model, ncomp)`, which returns the assembled `KindOps`. The VSB kind calls a shared `recycling_beam` in place of its local beam function. I prefer a component count over keeping separate carrier and all-component helpers, because the loop over `resfields` already expresses both cases. I choose an explicit 7 over `rescomp::count` so the caller states what it allocated. I still need to confirm that `rescomp::count` is 7, so the VSB release is unchanged. The carrier-only kinds used to release `edfc` … `ewtrc` by name. For them I must check that `resfields[loc][0]` refers to those same fields in the same order, or they will release the wrong memory or release it out of order.

`point_ops` captures `detuning` by reference. That works because each kind's `detuning` is a namespace-scope object that outlives the scan. `run_model` and the beam function are passed in as `std::function`. The kind-specific comments on lock and unlock move into the header comment of `point_ops`.

A test should run each kind and check that its results file is byte-identical to the current output. It should do this for both lock modes and over several variation points, so that a wrong count or a wrong release order would show up when fields are reallocated on the next run.